The data-file round-trip fuzzer decodes its input by itself. It picks the catalogue row and channel-count variant from the first byte, treats the remaining bytes as the file, and resets a fresh TRadioData through its own helper. Other fuzz targets need the same decoding and reset, so the logic should live in one shared place. That way every target reads a given input the same way and the copies cannot drift apart.

Today this fuzzer has its own ResetFor in an anonymous namespace. It builds a TRadioData, calls ApplyConfiguration with the row and, when largerCount is set, ChannelCountsOf(row.Model).Larger, and otherwise with an empty string. It then clears the records and applies the default records and menu defaults. The row comes from bytes[0] % kCatalogueRows, largerCount from the parity of bytes[0] / kCatalogueRows, and the file is the bytes after the first. Both the first load and the reopen lambda call ResetFor, so the two must start from the same state.

I am moving this into a shared fuzz input type in fuzz/fuzzinput.h, with TFuzzInput::Of(bytes, size) and a NewData() method. I prefer that to a free helper because it carries the decoded row, the variant and File together, and the reopen lambda only needs to capture input. The empty-input early return stays here, ahead of Of, so the first byte always exists. Size 1 still gives an empty file. NewData must match ResetFor exactly, including the order of clear, defaults and menu defaults, or existing corpora will decode differently. The header must also bring in the radio data and catalogue declarations this file no longer includes. A test should check that a fixed input picks the same row and variant as before, and that NewData called twice gives equal data.